When a folder argument is expanded, especially with recursion through a large music library, the tool says nothing on the terminal until the batch itself begins. A user sees a silent pause that can last a long time and cannot tell whether the program is working or stuck. While folders are being listed and their files examined for audio, the progress line should report how many folders have been found, how many of the found files have been looked at, the elapsed time, and the current path. Its look should match the existing per-file progress line.

Right now the progress writer has one function that draws the line, drawProgress. It returns early when the ProgressLine has no stream. It then builds the "done/total files  m:ss  " prefix inline, adds as much of the escaped current name as the terminal width allows through leadingCharacters, flushes, and records shownLength and shown. The elapsed-time formatting, with zero-padded seconds, and the width-fitting tail are both inside that one function. A second kind of status line, for the search phase, would have to copy all of it.

So I am splitting it into two pieces in the anonymous namespace. elapsedText produces "m:ss". drawLine takes an ASCII prefix plus the current path and does the fitting, writing and bookkeeping. drawProgress then keeps its output identical and just composes the prefix. drawSearchProgress writes "looking for audio: N folder(s)" and uses the singular when N is 1. It adds ", looked/found files" only once files is nonzero, because while folders are still being listed the expansion code reports zero for both counts and "0/0 files" would be noise. drawLine relies on the prefix being ASCII, since it counts one column per byte. The search prefix is built only from digits and fixed English text, so that assumption still holds.

Elsewhere, the header needs the declaration. The expansion code needs a progress callback, and collectFolder already calls it with the folder count and zero for the two file counts. forEachIndex gets an afterEach hook that runs on the calling thread, so drawing stays off the worker threads. Tests should check that drawProgress output is unchanged, and that the search line reads "1 folder" vs "2 folders". They should also check that the files part is left out when files is 0, that elapsed time is padded (for example 65 seconds gives "1:05"), and that the line stays within the width.